The C back end's result helpers take a CurrentOperand& but write the text into the global current operand rather than into that operand. When the operand passed in is not the current one, its text goes to the wrong place. The text must land in the operand the caller named.

In this file, set_result_text and c_emit_logical_chain_end receive a CurrentOperand& and set kind, size and flags on it. The text, though, goes through set_operand_text(text, length), which writes into current_operand. While the reference happens to be current_operand, nothing shows. As a neighbouring comment warns, a pending left operand may hold the current slot, and then the text and the other fields end up in different operands. The same slip shows in the address-text and interface-method helpers. So I am adding overloads that take the operand explicitly: set_operand_text, register text, integer constant and float constant. The old signatures become thin wrappers over current_operand.

Swapping or saving current_operand around each call would only hide the problem. Passing the target operand makes each write go where the code says. The length check keeps the same bound, sizeof operand.text, and it still refuses over-long text. Other callers that take an operand reference probably need the same look. A test should put the current slot in a pending state, emit a result and a folded logical chain into a separate operand, and check that the operand's text matches its kind while current_operand stays untouched.